When the scanner controller stops answering or drops the connection, the panel often gets it wrong. A failed mailbox open, refresh, job delete or download is reported as a refusal or an ordinary failure, not as a lost connection. The lost-connection message is generic and does not say which controller went away. Disconnect is refused while the panel connects, opens a mailbox or deletes a job. Cancel only acts on scans and downloads, and a scan cancelled while it starts leaves the panel waiting. A mailbox refresh gives no result at all.

What is wanted: every activity can be cancelled, Disconnect works at any time, and an unanswered controller is reported as a lost connection that names it. Download progress should also show its percentage.

Right now the controller learns of a lost connection only from the server's status signal. OnServerStatus then ends a scan, retrieve or delete with the fixed text "The connection to the controller was lost." and calls OnServerStatusChanged. The worker calls behave differently: when GetMailBox returns null, DeleteJob fails or a save fails, the result goes out as a refused mailbox or a plain failure. That holds even when the real cause was a controller that went quiet. The data source marks the connection lost when a call goes unanswered, so the server status after a failed call tells me which case I am in. I will add a small helper, ConnectionLost, that is true when the server status is no longer CONNECTED. Each worker task takes its own copy of the server shared pointer and computes a lost flag on the worker thread, only when the call failed. The UI-side handler then calls a single LoseConnection path instead of reporting a refusal.

LoseConnection takes over the job of the old OnServerStatus branch, which listed each activity by hand and simply dropped the opening of a mailbox. It ends whatever activity runs as FAILED, releases the server links and calls a new listener method, OnConnectionLost, with a message that names the controller. For that name I build a label when the connection is made: "name (ip)", or just the ip when the controller has no name. I store it as m_serverLabel. It returns early when m_connected is already false, so a status signal and a failed call arriving together report the loss only once. OnServerStatusChanged is left for the user's logout, and the header comment needs to say so.

To end an activity generically I need Operation values for every activity, so CONNECT, OPEN_MAILBOX and REFRESH join the enum. A FinishActivity helper maps m_activity to its operation. Refresh becomes a real activity: RefreshMailbox sets REFRESHING, posts the call with a generation, and finishes DONE or FAILED in OnRefreshResult. The new job list itself still arrives first, through the jobs-refreshed signal.

Cancel then covers everything. For connecting, opening a mailbox and refreshing, the panel just stops waiting, and the late answer is probably dropped by the generation check. For a delete, the message warns that the job may still be deleted. The hard case is a scan cancelled while InitScan is still running. I don't want the panel to wait on it, so I finish SCAN as CANCELLED at once and record the generation in m_cancelledScanStart. If InitScan later succeeds with that generation, I post CancelScan on the kept worker so the scan is still stopped on the controller. This check must run before the generation test, because the generation will have moved on by then.

Disconnect no longer refuses while an activity runs. It calls Cancel and then FinishActivity as CANCELLED. A download stopped on the controller would otherwise report its end through the save-event link, and that link is gone once ReleaseServerLinks runs. For the save FAILED event, a lost connection is checked first, but only when no cancel was requested, so that a deliberate cancel is not reported as a loss. Progress text also gains the percentage.

Tests should pin down several things. The listener gets "lost" plus the named message, not the old generic text and "status 3". A scan cancelled during InitScan is still cancelled on the controller, even when the controller object is being destroyed; the test has to wait until InitScan has actually begun, because queued work that has not started yet is dropped on teardown. A cancelled refresh still holds the worker thread. Every listener implementation, including the panel and the test fake, needs OnConnectionLost.